The topology build asks each logged-in switch for its neighbour table one after another, so every silent switch adds a full time-out to the build. Tables should be read concurrently, with the same bounded concurrency and shutdown behaviour the login and status passes use, and the drawing must not depend on answer order.

Today the concurrency is private to CDeviceManage. forEachAtOnce runs work over indices with up to kMaxLoginsAtOnce threads, including the caller. Each extra worker hooks CCurlClient::setThreadAbortFlag(&stopping), and the member `stopping` ends the loop. readFleet in the topology build cannot reach it, so it calls getSwitchNeighbour in a plain loop. I am moving the helper out of the class so both callers share it. The abort flag becomes a parameter: loginSaved and deviceStatusAging pass &stopping, and the build passes transferabort::threadFlag(). That lets me drop the declaration, the constant and the no-longer-needed system_error include here.

In readFleet I first filter the switches to ask, keeping the rule that skips loginState 0 or 2 and asks each IP once. Each result goes into its own slot by index, and I walk the slots in list order so the output stays deterministic. An abort can leave slots that were never started, so each slot carries a done flag and undone ones are skipped. The build is thrown away in that case anyway. Tests should pin that each switch is still asked exactly once and that the levels stay in list order.